When the compressor pane opens, the compressor graph draws its knee and slope from default values rather than from where the Threshold and Ratio knobs actually sit. It only matches once a knob is moved. The graph should reflect the knobs' positions from the start.

QnCompressorDisplay::initialize looks up its three meters (input, output, gain) and stops there. _threshold and _ratio only change when a knob reports a move. The knobs in the same pane are built before the graph. They probably post their starting values before the graph is listening, so those first values are lost. Until the user turns a knob, the curve shows whatever the members were initialised to, not the knob settings.

I won't reorder the construction or replay notifications. Instead, initialize reads the values directly. It takes the superview as a QnPopulatedImageView, finds "ThresholdKnob" and "RatioKnob" with objectWithNameText, and copies each control's intValue. Each lookup is guarded. If there is no populated pane, or a knob is missing or is not an NSControl, the member keeps its current value and nothing crashes. A test should open the pane with the knobs set away from their defaults and check that the curve's knee and slope match them before any move.